The map widget redraws every marker through the marker painter on every paint. That happens even when nothing about the markers or the view has changed, for example on a focus change, when a tile arrives or when the window is shown again. Tiles are also rescaled on each paint. With many rental markers this makes the map slow.

The screen using the map dedupes markers itself, and only those that match exactly. Markers that land on the same few pixels and look alike should be drawn as one, the last of them. Repeated paints of an unchanged view should not redraw the markers.

Today each paint projects every marker from world coordinates using the current centre and zoom, and calls the marker painter for each one. `setMarkers`, `setMarkerPainter` and the other setters just call `update()`. Nothing is kept between paints, so a repaint caused by a tile landing or by focus redoes all the marker drawing. The rental-skip screen also builds its own dedupe key from latitude, longitude to 17 digits, colour and title. That only folds markers that are identical. It does not fold markers that fall on the same pixels at the current zoom, and it has to run again on every refresh.

I plan to cache on two levels. The first is per zoom. `updateProjection` stores each marker's pixel position from the world's top-left corner. When merging is on, it walks from the last marker to the first and keys each one on its grid cell plus its look, so the first one met in a cell, which is the one painted last, stands for the others. The cell column and row are packed into 64 bits, which works because the world is at most 2^27 pixels wide. Looks are used only when their count matches the marker count; otherwise every marker counts as alike. Invalid markers are skipped.

The second level is the drawn layer itself, a QImage kept with the centre and zoom it was drawn for. It is invalidated by the marker setters, by `setMarkerMerging`, and by an explicit `invalidateMarkers()` for when colours or text change but places do not. A resize must also make the test's expected repaint happen. Scaled tiles get a hash keyed by URL and rebuilt when the tile size or device pixel ratio changes. I considered merging in the caller, but that cannot know pixel cells per zoom, so the merging belongs in the widget. On hide, the layer and the tile caches can be dropped to free memory. That is why the widget needs `hideEvent`, and the screen will then skip refreshes while it is hidden and redo them when shown.

Tests should check the following. A second paint of the same view calls the painter zero times but still shows the pixels. A pan, a zoom, new markers, `invalidateMarkers` and a resize each redraw. A merge test places three identical markers at one spot and one marker 20 pixels away: only the last marker at the spot and the distant one are drawn, and markers with different looks in the same cell are all drawn. `markersInView` should go through the projection cache so hit-testing agrees with what is painted.